LinkResult still has a "success" value, and a helper turns any result into an integer. So the link's failure type can also say "nothing went wrong", even though a transfer step that works already returns a value and never a failure. The failure type should list only real failures. The command-line tool should keep giving each failure its own exit status.

Right now LinkResult begins with kSuccess = 0, and Message returns an empty string for it. Code() casts the enum to an int. Its main user is kestrel-cli's ReportLinkFailure, which returns that int as the exit status. A step already reports success through std::expected, so kSuccess exists only for tests that flatten a status into a single LinkResult. I am removing kSuccess and Code(), and I am narrowing the enum to uint8_t. The CLI gets an explicit switch from each failure to an exit status (1 through 6, with kExitData as the fallback). That keeps the exit codes stable even if someone later reorders the enum, which the bare cast would not do.

The test helpers change to match. ResultOf returns an optional LinkResult, and an empty optional named kDone means success. In this test, the message table loses its kSuccess row, and the check that kFrequencyNotProgrammable has code 4 goes away, because that mapping now belongs to the CLI. The remaining rows still pin down the exact message text for the port, read and write failures.